The repaint pacing of the main window lives inside the window class as a mix of timers, flags and a delay calculation. It limits repaints to about one per screen refresh, and during a transfer it holds them for a wait on the monitor. Because it is woven into the window, it cannot be looked at or tested on its own. The tests have to sleep for multiples of the hold time and guess from wall-clock time whether a held repaint was released in time. I want the pacing kept as it is, but made a separate piece the window owns, so tests can ask it directly how long a repaint was held.

The window now carries all the pacing state itself: lastRepaint_, repaintHeldSince_, the heldRepaint_ timer, and the waitingPump_ and waitedSinceHold_ flags, plus repaintDelayMs(). Repaints come at most once per RepaintIntervalMs. While a transfer or auto file runs, a repaint may be held for up to RepaintHoldMs until the conversation next waits for the monitor. The timer releases it if that wait never comes. The window header defines both constants. The logic is sound, but the only way to check it is to watch paint events against a clock, so the tests end up with loops like "wait up to 2000 ms, then expect elapsed under four hold times". Those are slow and fragile.

I will move this into its own RepaintThrottle class with its own header. The window keeps one RepaintThrottle member and exposes it read-only through repaintThrottle(). The throttle needs two things from the window: whether the link is busy, and how to force a paint. It gets them as callbacks, a lambda on link_.isBusy() and one that sends an UpdateRequest event. That keeps it free of the window type. The two repaint constants move with it, and the window header drops its QElapsedTimer and QTimer includes. The tests still use RepaintHoldMs, so it has to stay reachable, probably through the new header. I will also pull the port wiring into a wirePort() helper while I am reworking the constructor.

The tests should read heldForMs() from the throttle. It returns nothing when no repaint is held. They should assert that it holds a value no greater than RepaintHoldMs, then use qWaitFor for the paint and check the painted text, rather than timing the wait. The end-of-download check should also wait for the final counter text instead of sleeping three hold times. The behaviour outside a transfer, a paint at the next pump, must stay the same.